Several local variable names in this file are odd or half-German, and they read badly next to the English comments and the rest of the code. The lstat result in listenFor is called `spot`, the outcome in report and the return of application.exec() in StartGame are both called `ergebnis`, the line read from a socket is `please`, and the splash progress callback is `stride`. Each of these should get a plain, descriptive English name. Behaviour must stay exactly the same, so the code gets easier to read and the naming stays consistent with the rest of the project, which is getting the same tidy-up.

In this file, `listenFor` calls `lstat` on `path_` into a `struct stat` named `spot` and checks `S_ISSOCK` to decide whether to move a leftover entry aside. `report` keeps its outcome in `ergebnis`, which starts as `Login::AlreadyRunning` and becomes `Erste` or `WithoutGuard` depending on `listenFor`. `takeConnection` reads one line into `please` and compares it with `ToFrontPlease`. `StartGame` wraps `SplashSchritt` in a lambda called `stride`, passes it to `CreateForms` and `ShowMainWindow`, and returns `application.exec()` through another `ergebnis`. None of these names says what the value is. "Stride" does not describe a progress step, and the German word sits among English identifiers.

My renames are `info` for the stat buffer, `result` for the Login outcome, `request` for the line read from the socket, `step` for the splash callback, and `exitCode` for the exec return. I considered `status` for the stat buffer, but that is too easily confused with a return status, so I prefer `info`. For StartGame, `exitCode` says more than `result`. I am leaving the enum value `Login::Erste`, the `ToFrontPlease` constant, `SplashSchritt` and `intermediateStep_` alone. They are part of interfaces shared with other code, and renaming them would go beyond a local tidy-up.

Every change here is local to a function, so nothing outside the file depends on these names directly. The `GameForms` methods name their parameter `stride` in both header and source. I will rename that to `step` as well, so the callback has one name from the caller to the callee. `main` also uses `ergebnis` for the exit code and should become `exitCode`, matching `StartGame`. I need to make sure each new name does not shadow a member or another local in its function. For example, `info` and `result` must not clash with anything in scope, and `step` must not clash with any other `step` in `StartGame`. I should also check that every use of the old names is replaced, including the `std::move(toFront)` assignment line and the `return` statements.

Since behaviour does not change, no new test is needed. The build compiling is the main check. The existing behaviour to confirm is that a second start returns `AlreadyRunning`, that a leftover non-socket entry at the socket path is still moved aside to `.beiseite`, that the front-request line still triggers `toFront_`, and that the splash still shows its progress steps.